Two source files each define their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. One file calls it `Fd` and also gives it an explicit, checked close. The other calls it `FileHandle` and has no close. They are near-identical copies in anonymous or local scope. Any fix or improvement to descriptor handling has to be made twice, and new code that opens files would likely add a third copy. I want one shared descriptor-owning type in the platform layer, used by both places, with behaviour unchanged.

Right now the settings-style file has `Fd`. Its constructor takes an int, its destructor closes it if it is non-negative, and copying is deleted. It has `get()` and a `close()` that sets the stored value to -1 and reports whether `::close` returned 0. `readWholeFile` and `replaceFile` use it for the read descriptor, the `mkstemp` temp file and the directory fsync. In `replaceFile` the explicit `close()` matters. The write only counts as successful if closing succeeds, and the call must leave the destructor nothing to close twice. The list-loading file has `FileHandle`, which is the same class minus `close()`, used in `LoadFileToList`.

I'll pull this into a shared header under platform that declares `platform::FileDescriptor`. I'll base it on the richer `Fd` so that `replaceFile` keeps its checked close. `FileHandle` users only need `get()`, so it is a strict superset for them. Keeping copies deleted is important, because a copied descriptor would be closed twice. I may add move support so it can be returned from helpers later, but the current callers don't need it. The semantics the callers rely on must stay the same: negative means "no descriptor", `get()` returns the raw int, and `close()` disowns the descriptor before calling `::close`, so a failed close is never retried in the destructor. Inside `namespace platform` the unqualified name works. The list loader sits outside it and needs the `platform::` prefix. Both files include the new header. The build files may also need a look if the header comes with a source file.

A test should check that the destructor closes a valid descriptor and leaves a negative one alone. It should check that `close()` returns true on success and that destruction afterwards does not close again. The existing read, replace and list-loading behaviour, including the `ENOENT`/Missing mapping, should be unchanged.